On the appointment card, the client button ("0") and the client-list button ("C4") do nothing useful unless a test or caller installs hooks. Pressing the client button just pops the "not there yet" message box (frame 47). Out of the box, the client button should show the client's record, or show it for editing when the card has just registered that client. The list button should open the client list searching with the card's name, surname and phone. The chosen client should then be written back into the card's four boxes.

Today the card's hooks (abrirFichaCliente, abrirListaClientes) start empty, and FijarGanchosFicha replaces them wholesale. So a plain run with no hooks set leads the client button to frame 47, and the existing test LaFichaDelClienteYLaListaPorSusLugares checks exactly that before going on to its own hooks. I want the hook store to start from defaults that use the program's own windows. For the record, editar chooses between frmCli::MostrarClienteCreado and frmCli::AbrirDesdeFichaTurno. For the list, I fill frmListCli's ctrlId/ctrlNom/ctrlApe/ctrlTel, show the form, then put the three search texts in Text1(1..3). FijarGanchosFicha should fill any hook the caller leaves empty with the default, so tests that set only one hook don't lose the other. I keep the hook indirection rather than calling frmCli directly from the card, because the tests still swap the hooks in.

Frame 11 moves too. frmCli no longer reads the card's client for it: its frame-11 responses stay registered only for the ticket's charge (no window named) and the ticket window, and the card registers its own. RegistrarClienteNoRegistrado falls back to FuncSql::CrearClienteRapido when no override is set. TomarFoto falls back to FuncCarga::ContarMaestros the same way. The frmCli test that fed ClienteDeFichaTurno needs rewriting to answer "1", insert the client itself, and call MostrarClienteCreado.

For the card test, I drop the frame-47 preamble from the old test and add a new one. With id "25", pressing "0" should put frmCli on top with CliDesdeFichaTurno at 1. After closing it, setting the name "Flo" and pressing "C4" should show frmListCli with Text1(1) reading "Flo", and with ctrlId and ctrlTel pointing at the card's id and phone boxes. The test file then needs the frmcli and frmlistcli headers.